Today a network "2p Versus" game only works when the joiner can name the host's address, or when both players are on the same local network. Players want to meet through a Pigmora server. With `--server=HOST[:PORT]` the server should be remembered from then on. `--host` should then also get a short invite code, and `--join` should accept that code (six letters and digits, like K7M-X2Q). A new `--quick` should pair the player with whoever has waited longest. Command-line checking must reject bad combinations and bad server addresses with clear messages.

Right now readCommandLine accepts `--host` and `--join`. It validates `--join` only as an address, calling parseAddress and failing with "option '--join' takes HOST or HOST:PORT". The option table has no way to name a server, and nothing lets a player join by invite code. The settings side is gaining a server string and a Quick role, so the command line has to offer and check both. The help text also has to explain them.

I'm adding two entries to CommandLineOptions. `--server` takes a required HOST[:PORT] value, and its help names DefaultServerPort through std::to_string so the number stays in one place. `--quick` takes no value. For validation, I reuse parseAddress on the `--server` value rather than writing another parser, which keeps the error wording consistent with `--join`. `--quick` given together with `--host` or `--join` is refused outright. A quick match has no host or joiner choice, and mixing them would leave the role ambiguous.

The subtle case is `--join`. A value that reads as a code (checked with readCode from the invite-code header) must not be rejected as a bad address. So the code test comes first, and only when it fails does address parsing run. A host whose name happens to look like a code can still be reached by writing HOST:PORT or HOST. (with a trailing dot), and the help says so. The `--join`-without-`--server` case probably needs a look where the role is chosen.

Tests should check these behaviours:
- `--join=K7M-X2Q` is accepted.
- `--join=K7M-X2Q:5000` is accepted as an address.
- A malformed `--server` gives the new message.
- `--quick` with `--host` or `--join` fails.